Three test suites (the tools tests, the file-ops tests and the shortcut tests) each define their own fixture with the same temp-folder plumbing: a QTemporaryDir under the isolated test home, plus helpers to build paths, make directories, write and read files, and create symlinks. The copies have already started to drift. I want one shared fixture, so that a new test gets a scratch folder and these helpers without pasting them in again.

Right now each fixture owns a QTemporaryDir member named dir_, rooted at TestHome() with its own prefix: "tools-XXXXXX", "ops-XXXXXX" or "links-XXXXXX". Each one also repeats Path, MakeDir, Write and Link. The tools and file-ops fixtures also have Read, which returns "<missing>" when the file won't open. The copies differ in small ways. Only the tools fixture gives Write a default payload of "x", and the shortcut fixture has no Read. The tools and shortcut files each wrap TestHome() in a local Home() helper. I'm moving the union of these helpers into a TempFolderTest base in a shared header under tralu::test. Its Write keeps the default payload so the tools tests still compile, and it keeps Read so every suite has it.

The tools fixture adds nothing of its own, so it can become a plain alias, ToolsTest = TempFolderTest. FileOpsTest and ShortcutTest stay as subclasses so they keep Exists and ExpectEmpty. Exists calls Path, so Path has to be protected and const in the base. The per-suite prefixes are lost, which is probably fine because each folder is still unique and isolated. I'll check that no test depends on the prefix in a folder name. The existing tests act as the regression check: they should pass unchanged against the shared fixture.